The headless simulator prints its season records and the results report in Japanese no matter which output language is asked for. It also has no language in place for the messages about damaged files that it reports before a run. I want the report lines (champion, title count, team averages, MVP hitters) on standard output to follow the chosen output language, the same way the game shows them. Problems found in the files should be told in the desktop's language, because those messages are for the person at the terminal and the output is for scripts.

Right now the simulator's season observer, in seasonPlayed, passes the ResultsReport straight to printReportRecord and prints report.mvpLines as they are. Those strings are built in Japanese ("優勝：…", "(n回目)", the full-width MVP columns), because the history keeps them in that form. So whatever language the options ask for, the report part of the TSV comes out in Japanese. The report now also carries its raw figures (championName, titles, run, teamMeans, mvps), and shownReport rewrites the lines from those figures in the current language. The game's results view goes through shownReport too, so the simulator should call it instead of formatting anything itself.

That only works if the current language is set at the right moment. main checks the files before it runs anything, and describeLeagueField now speaks in the game's language. Those failure messages are for a human, so I set the language from the desktop first, reading the environment through std::getenv in a lambda for text::desktopLanguage, which is why I need cstdlib. Before printView for the Show command, and again before the league is built, I switch to options.language, because standard output is data for scripts and has to be in its own language whatever the desktop uses. Show needs its own switch because it prints and returns before the run.

For tests, I want a simulator run with an English output language whose report and mvp rows are in English. The default should still produce the Japanese lines unchanged. A damaged-file message should follow the desktop environment and not the output language.